Pressing F1 in the dance chooser always opens the chooser's own help topic, even when focus is on the filter button. The filter button should open the filter's help topic, and every other control should keep the chooser's topic, so users land on the page that matches what they are looking at.

The chooser form, ListForm, answers F1 with one context for the whole form no matter which control has focus. The test I want checks two controls. With focus on ListSel, F1 should report the chooser context, 45000. With focus on NoFilter, F1 should report 30400, which I take to be the filter's help context. So the help lookup has to follow the focused widget, and the focused widget has to be able to override the form default. I would rather set a per-widget context on NoFilter, or resolve it from the focus chain when F1 is handled, than special-case the button in the key handler. I still need to check how the form's F1 handler finds its context today.

The NoFilter button probably only matters when a filter is active. So the test sets up a Dances filter first, with Title matching Reel and a count of 1, and calls SetFilter, which makes sure the button is live and able to take focus. For each case the test opens the chooser modally, focuses the control, presses F1, rejects the form, and then checks the first recorded help context and clears the list. Clearing between cases keeps one run's help call from leaking into the next.